The runtime configuration lives in loose globals such as loglevel, daemonize, proxyhost and slogfile, which makes it hard to see, save and restore as a whole. The tests, including the processor stop-logging test, need to work with the grouped settings instead.

The processor test saves the log state in a local test_util::LogSettings named settings. It then raises the global loglevel to LOG_MODULE | LOG_DEBUG, runs the request-filter stage, and restores the state. The loose log level is going into a settings structure, so the test must now set settings.logs.level. That collides with the local variable: the name settings would shadow the global, and settings.logs would not resolve on a LogSettings object. Renaming the local to log_settings is the smallest fix. It also matches the name the request environment already uses for the same helper.

Other tests have the same pattern and need the same treatment. The send test declares a local named settings too, so it gets the same rename. Fixtures whose member is settings_ do not clash, and need their assignments moved to settings.logs.level and settings.daemonize and, in some, to settings.names and settings.password_cache. The test keeps its point: with debug logging on, the log must name dnsbl_reqcheck as the processor that stopped stage 0.